The stage-plan tests build a fresh synthetic cartridge image in nearly every test. Some of them edit the stage definitions first, only to change a single word or long in the result. Building the image repeatedly is wasteful. The tests also each keep their own copy of small byte-writing helpers such as put_word. The same pattern shows up in the neighbouring stage tests.

I want these tests to share one default image and make the small edits they need directly on a copy of it. The coverage and the expected messages should stay exactly as they are, and the tests should run faster and be easier to read.

Today almost every test in this file calls build() and gets back a Built by value. Overlays calls build(stages) with default_stages(). CommandOfPlaneB copies default_stages(), sets overlays[0].commands to {0x60000003}, and rebuilds everything just to see that the plane B destination comes out as 0xE000. The file also defines its own put_word, which writes a big-endian word into the image. That helper is duplicated in at least the stage identity tests. I'm replacing the local helper with support::put_word and dropping the using of cs::build.

The cost comes from building the whole synthetic ROM in each test, even though most tests only read from it. The shared support header already provides cs::default_build(), which other test files are moving to. It probably caches a single Built. I hold it as const Built&, so the read-only tests never copy anything. Tests that modify bytes, like FirstFailureWins and TruncatedOperands, already copy b.image or slice it before changing it. That keeps them safe against a shared instance. It's worth confirming that nothing mutates through the reference.

CommandOfPlaneB is the one test whose logic changes. Instead of changing the stage definition, I copy default_build().image and put the long 0x60000003 at 0x2EB4, where the first overlay's MOVE.L operand sits. This only works if that offset is where the builder writes overlay 0's first command in the default layout. I need to check it against the builder's overlay writer. If it's wrong, the test would fail for the wrong reason or stop testing the command decoding.

Overlays still needs default_stages() to hold its expected OverlayDefs, so that call stays. Its image now comes from default_build(), and that is only correct if default_build() is built from exactly default_stages(). The Built struct carries written.lea_maps and the other tables that SourcesOfEveryPlaneBRoutine reads. I'm keeping that access through the reference. Two other changes need to land alongside this one: support::put_long and support::put_word must exist in the shared support header, and the other stage test files switch to them in the same way.

The assertions themselves don't change. They cover the expected plan sources, layout patterns, overlay destinations, the first-failure ordering, and the "truncated ROM word at $003116" and "$003115" messages. CommandOfPlaneB should still pin destinations to exactly {0xE000} for stage {2, 1, 0} in MODE_OVERLAY. The whole file should pass unchanged in outcome. A failure would mean the default build differs from what build() produced, or that the patched offset is wrong.